INI files saved by some editors begin with a UTF-8 byte-order mark, and those three bytes currently stick to the first line. A leading section header like "[FTP]" then isn't recognized, so its entries read as missing. Read past the mark, and keep it when the file is written back.

Right now `load` turns the whole file content into lines starting at offset 0. If the file opens with EF BB BF, the first `Line` text starts with those bytes. A section header or entry on that line then probably no longer matches, since the parser expects the line to begin with '[' or a name. `save` builds its output from the lines and `eol` alone, so a mark read in would either stay glued to the first line or get lost. I would rather remember the mark in the `Profile` than strip it for good. Keeping it avoids rewriting a user's file into a different form just because we added one entry. That is the same reason `eol` is already kept.

The check only looks at the first three bytes and only at offset 0. `compare(0, 3, ...)` is fine on content shorter than three bytes. Detecting CR LF still scans the whole content, and that is harmless. The header comment also needs a line saying the mark is read past. A test should write a file with the mark and CR LF, read an entry from the first section, add an entry, and check that the bytes written back still begin with the mark and keep the CR LF endings.